When an expected SHA-256 is given, download threads hash the start of the file while holding the shared download lock, so every range waits on that hashing work. Only a chunk that lands exactly at the current hashed edge is counted. Bytes that arrive ahead of that edge are never hashed early, even after the gap before them fills. On multi-range downloads, most of the file is then read back and hashed after the transfer ends. I want verification work done alongside the transfer, without slowing the range threads, so that little hashing is left once the last byte arrives.

Today `ReadUrlContent` calls `HashInOrder` for every chunk it writes, and it does so under `m_lock`. `HashInOrder` updates `m_prefixDigest` only when the chunk's offset equals `m_nHashedUpTo`. This causes two problems. First, SHA-256 work sits inside the critical section that every range thread shares. Second, the prefix only grows while chunks keep arriving exactly at its edge. Once range 0 is done, the first chunk of range 1 may already be on disk and never arrive "at" the edge again. In that case the prefix stops there, and the end-of-download check has to read back everything after it.

SHA-256 is sequential, so the only part I can hash early is the file's gap-free beginning. Rather than hashing chunks as they are written, I'll give hashing its own thread, `HashWhileFetching`. It polls every `kHashPollInterval` and works out how far the gap-free beginning reaches. It reads those bytes back from `SavePath()` in `kHashReadBytes` pieces and feeds them to `m_prefixDigest`. `ContiguousBytesOnDisk` finds that boundary by snapshotting each task's start, length and done count under `m_lock`, sorting by start, and walking forward. The walk stops at the first gap or the first range that is not complete. The range threads then never touch the digest, and `HashInOrder` goes away.

I considered keeping in-order hashing but buffering out-of-order chunks. That means holding unbounded memory, and it still does the hashing in the writers' path. Reading back from disk costs I/O, but the final check already does exactly that for the tail. This change just moves most of that read earlier and onto a separate thread.

Stopping and failure cases:
- Stop signal: `m_bStopHashing` is atomic and is checked inside the read loop, so a long catch-up ends soon after the download threads are joined. The condition variable `m_hashWake` under `m_hashLock` wakes the sleeping thread at once.
- Thread creation failure: I catch the `system_error`, and the end check simply hashes the whole file.
- Open or read failure: if the file cannot be opened, or a read returns nothing, the thread quits. `m_nHashedUpTo` then marks exactly what was hashed, and the end check handles the rest.
- Ordering: I join the hasher before the checkpoint thread and before the final check uses `m_prefixDigest`, so nothing else reads it concurrently.

I'm assuming `nDone` only counts bytes already written to the file, and that a second handle sees them on read. That is probably true, but I should confirm the write happens before `nDone` advances in `ReadUrlContent`.

While here, I noticed two races in `DownLoadContent`. Each task's `bTaken` was set just before its own thread started. That meant an earlier thread looking for extra work could claim a later thread's range. I'll mark all initial ranges taken under `m_lock` before starting any thread. The `DebugPrint` after `emplace_back` also read `task.nStart` and `nLength` while the running thread might already be shortening the range by splitting. I'll copy those two values before the thread starts. Separately, the test site should probably enable TCP nodelay so that piece-by-piece responses are not held back by delayed acknowledgements.

Tests should cover several cases:
- A multi-range download with a correct expected hash still verifies.
- A corrupted byte in a late range is still caught.
- When a later range finishes before range 0, verification still succeeds, because the hasher catches up once the gap closes.
- A cancelled or failed download joins the hasher promptly and does not hang.
- A download with no expected hash starts no hasher at all.